Serving a document resolves the request path to a checked location under the document root and then opens or reads the file again by that name. The file that was checked is therefore not necessarily the file that is read, and the root is canonicalized again on every request. Resolution and opening should be one step: open the file directly beneath a document root held open since startup, follow links only while they stay beneath it, and serve the contents from that same open file. This includes HTML pages, which are merged before they are sent.

Today ResolveDocument percent-decodes the path and refuses NUL, backslash, "..", ":" and a leading slash. It appends ".htm" when the last part has no dot, canonicalizes the root and then root/name, checks that the result starts with the root plus "/", and stats it to make sure it is a regular file. It returns a path. ServeFile then works from that path again. HTML goes through ReadWholeFile. Other types go through a fresh ::open and fstat. Between the check and the read the name can point somewhere else, and every request repeats the canonical() call on the root.

I want one open call whose result is the file that gets served. On Linux, openat2 with RESOLVE_BENEATH relative to a directory descriptor does this. The kernel refuses any step, including a followed symlink, that leaves the directory. RESOLVE_NO_MAGICLINKS also rules out /proc-style links. For that I need the root kept open, so I make a small DocumentRoot class that holds the path, the directory fd and the canonical real path. Site::Prepare creates the folder and default page first, so Open() has to run at the end of Prepare. If it fails, Prepare returns an error naming the folder. The constructor only records the path. Since config_ is declared before root_, the constructor can initialize root_ from config_.document_root.

Where openat2 returns ENOSYS I keep the old rule as a fallback. I canonicalize root.real()/name, require the prefix, and open the canonical path. The name checks stay in front of both branches, along with a refusal when the root fd is not open. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hold up the open before fstat rejects it. The S_ISREG check moves to fstat on the descriptor. OpenDocument returns an fd or -1 and fills an optional string with the name it opened, ".htm" included, so ServeFile can pick the extension without a path. ExtensionOf therefore takes a string_view and uses FileNamePart.

ServeFile becomes a single flow on that fd. HTML is treated as type "text/html" and is never streamed, so `large` is false for it whatever its size. It is read in full with ReadAllAt, merged with MergeHtml and sent through HtmlReply as before. For other types, an unknown extension closes the fd and returns 404. A file over kWholeFileLimit is handed over as reply.file with "OK OnGet 3" and the capitalized server header. A smaller file is read into the body with "OK OnGet 4". These reasons and headers match the current code. Any short read still becomes a 404.

One behaviour changes. A symlink with an absolute target, even one pointing inside the root, is refused under RESOLVE_BENEATH, while canonical() allowed it. The test link in.htm therefore needs a relative target ("picture.htm"). Links that point outside, like out.htm, are still refused. The fallback path still accepts absolute links that land inside the root, so the two branches differ slightly. I document the rule in the header as "links are followed only while they stay beneath it; the kernel checks this as it opens, where it can".

The test should build a DocumentRoot, assert that Open() succeeds, and run the same table of paths. Refused cases should give a negative fd. Accepted cases should open the expected file, which I compare by inode between fstat on the fd and stat on the expected path, since there is no longer a path to compare. Each fd gets closed. The server tests that serve HTML and large files probably need another look, because HTML now always goes through the merge path from the same descriptor.